The stats and report commands currently run inside the GUI program and need a Qt platform (offscreen at least) to work. A standalone vantorel-cli should run them on a machine with no display and no platform setting. That would make exports scriptable on servers and in CI.

Today this header declares runStatsCommand and runReportCommand. Each takes the raw argument list, parses it, and returns an exit code: 0, 1 for a bad file, 2 for usage. The report one expects a QGuiApplication to exist already. That ties argument handling and output to whichever program hosts them. I want argument parsing, exit codes and the choice of platform to live in a separate CLI main. This header should then offer only what the CLI and the campaign window share. One part loads an export and computes its statistics with the limits remembered in config.ini in the working directory, exactly as the window shows them, and reports a bad file through `error`. The other part formats the statistics as UTF-8 bytes, either aligned summary and table columns or one indented JSON object. Returning a QByteArray rather than writing to stdout keeps it easy to test and reuse. The header now needs campaignstatistics.h for ExportData and CampaignStatistics.

A CLI user needs the full path in error messages. So readExport should take the path, use it in its messages, and keep only the file name in the data. The tests should stop calling the old functions. Instead they should start the real CLI through QProcess with QT_QPA_PLATFORM removed from its environment. The report must exit with 0 and produce a PDF that has a /Type /Page object, both for normal data and for a file without time stamps. A destination it cannot write to must give an error, not a crash. The statistics output should probably be checked as JSON against the expected record count.